The random UI test describes each step in its own wording ("Left on ApertureSlider", "click up of …", "click tab 2") and drives the window through a separate helper for each kind of input. The window test now writes its rows as short actions such as "up:EFUpDownArrows", "page2" or "Ctrl+R". So when a random seed fails, its log cannot be pasted into a row to pin the failure down. The random test should log and play the same actions the window test uses, run more seeds and actions by default, and report one total for the whole run instead of a line per seed.

At present each branch of the step in Run does two things by hand. It appends a description to log, built with QKeySequence::toString or ad hoc QStringLiteral text, and then calls a matching helper: sliderKey, clickArrow, clickButton, pressKeys, or a direct QTest::mouseClick on the EyepieceTabPanel's tab bar. The shared fixture is being reshaped around a user's actions and view of the window. value, clickArrow and clickButton are going from it, and the window test already expresses its cases as strings like "Home:ApertureSlider" and "page2 down:AFOVUpDownArrows1". Those helper calls will probably stop compiling, and the logs read differently from the rows they should feed.

So I make every branch produce one action string in that shared language and nothing else. Slider keys become name:slider, with kKeys holding key names ("Left", "PgDown", "End" and so on) instead of Qt::Key values. Arrow clicks become "up:" or "down:" plus the arrows' name. The optic buttons become "Barlow" or "R/C", presets become "Ctrl+1" to "Ctrl+9" or "Ctrl+R", and tabs become "page1" or "page2". A single tail then logs the action and hands it to the fixture's player. One text is then both the record and the instruction, so the two cannot drift apart. Keeping a per-branch helper call next to a string would invite exactly that drift. I still need to check that the player accepts each of these spellings, especially "PgDown"/"PgUp" and "R/C".

The optic branch needs care. Today it returns early when the other optic's button is disabled. That was harmless because the click had already been made, but with the play moved to the end an early return would skip it. I fold the model update into a condition instead: only when no optic is in, or the same button is pressed, does the focal length change. Otherwise the action is still played against the disabled button and the model stays put. That still checks that a disabled button really does nothing. The drag branch, between the key and arrow branches, keeps its own handling. The action is logged only when non-empty, so that branch can leave action empty.

The comparison of slider positions used uitest::value, which goes away. I read the slider directly with w.Control<runtime::Slider>(…).Value(), the same call the fixture used internally.

The modelRounds rows only test Rounded, not anything played on the window. This file is about random play, so I take them out. Whether those rounding cases are covered somewhere else still needs a look. I also raise the defaults from seeds 1-8 to 1-20 and from 400 to 500 actions, since each run is cheap and more seeds reach more edge states. MIRAVANE_RANDOM_SEEDS and MIRAVANE_RANDOM_ACTIONS still override both.

The per-seed qInfo gives way to counters, played and beeped, which each row adds to. cleanupTestCase prints a single line with the total actions and beeps at an end. As the comment there says, tools/test picks that line out of ctest's log, so its wording matters and should stay stable. The test itself pins down agreement between the model and the window after every action. On failure it lists every logged action, so a failing seed's tail can be copied straight into a window-test row.